Building the item list is slow on large local files. Each candidate is read once to test the filter, and each passing item is read a second time for its shown cells. On a local file the engine hands rows over one at a time anyway, so reading twice costs more than reading once. The list should read each candidate's whole row in a single pass when working on a local file. On the server, time stamps should come over without Qt building a local date-time with a time zone lookup for every value.

Today Kandidaten builds its column list from form.spalte (usually the ID) plus the filtered columns. The spalte lambda always appends a new select expression and returns its index. form.spaltenWerte are bound before the filter's values. The list then reads the shown cells separately for the passing items. I want Form to be able to ask for whole rows, only in ID order (nachId). In that case the select starts with every item column from ProjekteSpalten, and Abfrage::ganzeZeile records where they begin (0). The lambda must then reuse a filtered column that is already among them, found by indexOf, instead of selecting it twice. spaltenWerte are dropped, because form.spalte is no longer selected; that needs checking against callers that pass parameters there.

The column expressions come from a public GanzeSpalten so the reader can use the same order. On a local file they are the plain names. On the server, the four date columns (Erstellt, Implementiert, Dokumentiert, Getestet) become to_char text, aliased back to their names, so readDate parses them as it parses local dates. Years from 10000 on become NULL, because the driver would not read them as a date anyway. Tests should cover: a filtered column reused at its own index, and the server date text round-tripping through readDate.